The settings save routines (scan data, misc data, window sizes, scan-log totals) report success or failure as bare 0 or -1 ints. Callers and tests compare against magic numbers. Give them a named, typed outcome so the meaning reads at the call site, while keeping the numeric values 0 and -1.

Today SaveScanData, SaveMiscData, SaveWindowSizes and SaveScanLogTotals each return WriteDataFile's result mapped to 0 or -1. SaveAllSettings checks "== 0", and the tests assert 0 or -1. The int hides which value means what. The load routines also return int, but they always return 0, so they are not part of this need. I'll add a scoped enum in the settings header with Written = 0 and Failed = -1. An enum class rather than a typedef or constants means a stray comparison with a raw int no longer compiles. Pinning the underlying values keeps the old numbers for anything that casts.

The scan-log header has to include the settings header to see the type. SaveAllSettings then compares against Written. In the scan-log test, both saves of the totals record should assert Written, and the settings tests should assert Written or Failed, including the case where the data folder is a file. A static_assert should fix the 0 and -1 values.